Stored procedures, functions, packages and triggers in the emulation never follow the tables they name. ALTER ... COMPILE leaves the old "table or view does not exist" errors in place after the missing table is created. Dropping a table, view or synonym leaves the code that uses it valid. Code should recompile clean once the table exists and become invalid when a table, view or synonym it names is dropped, as in Oracle.

Right now ALTER ... COMPILE on stored code only counts the object's ERROR$ rows, those with PROPERTY 0. Nothing re-derives those rows from the text, so a unit that once missed jobs_archive stays broken after the table exists. DROP only invalidates views that break; dependent code keeps STATUS 1. So this header gains two entry points beside MissingReferences and RecordCodeErrors. One rechecks a unit's stored text, which is SOURCE$ lines or a trigger's ACTION#. The other, called after a table, view or synonym is dropped, invalidates valid code whose text names it and can no longer resolve it.

The recheck cannot simply overwrite ERROR$. The demo's own compiler messages must survive. So I drop only the messages an earlier reference check would have produced and keep the rest. That covers "SQL Statement ignored", ORA-00942, "Item ignored", and a PLS-00201 that directly follows "Item ignored". Then I append fresh MissingReferences results. The invalidation pass should not compute messages. They come at the next compile, as in Oracle. Scanning every unit would be wasteful, so I probably pre-filter on the name appearing in the upper-cased text. EmulateCompile and EmulateDrop both need to call in. The test should cover the full cycle: create the table and compile to 1|0, drop it to 5|0, then compile again to 5|4 with ORA-24344.